The help text no longer matches how batch mode behaves, so users learn the rules only when a batch stops. It should say that --output must be a regular file. It should say that --column NAME= reads no column, so the option's value is used instead, and that giving an option for a column the file already has stops the batch. It should explain which batch-size header units stop the batch, including SO2 in g/L or g/hL. It should list the new plausibility questions for weak stock solutions and small tablets, and say that a signal other than Ctrl+C ends the run with code 2.

The help is built from a few pieces. BatchOptionsPart pairs each option with a short description through Line. ColumnNames explains how columns are matched, using hand-wrapped prose around the Wrapped lists. HelpText holds the summary paragraph, which names the plausibility questions, and the exit-code table. Right now the text for --column NAME=HEADER only covers mapping a name to a header. Of the options, the column paragraph only says that an absent column takes its option's value. The plausibility list ends at 2 mg/L molecular. The 130 entry talks only about Ctrl+C.

Parser::AddColumn is starting to accept an empty header: the equals + 1 == value.size() rejection is going away, so NAME= means "read no column for NAME". That only matters if users know about it, and it ties in with the rule that an option given for a column the file has stops the batch. NAME= is the way out of that conflict. The other rules I am documenting (regular-file output, header units, the stock and tablet questions, signals other than Ctrl+C giving 2) are behaviour the help has to describe. I still need to check each one against the code that enforces it, so the help promises nothing the program doesn't do.

I'm keeping each fact where a reader already looks for it rather than adding a new section. The output and --column descriptions stay as Line entries, and I split the --column call over two lines to keep the source readable. The column-rules paragraph is hand-wrapped, so I have to re-flow it myself and keep each line about as short as the existing ones. The exit-code continuation line has to be indented under the text of the 130 entry. The 2 entry's wording is unchanged, so it needs to stay consistent with signals now mapping to 2. I also want to look at the usage error AddColumn builds from kDoseColumnNames, in case it hints that a header is required.

Tests should check that the help mentions NAME= reading no column, the 1 % and 0.1 g questions, and exit code 2 for other signals. If a golden copy of the help or a line-width check exists, it needs updating. On the parser side, --column free_so2= should now parse without a UsageError, while an unknown NAME or a value with no equals sign should still be rejected.